The serial object currently does two jobs. It drives the port and handles break requests, and it also holds the host's notification state: the notify window, the message number, the status callback and the posted status block. That coupling makes each side hard to reason about and to test alone. The host-notification role should become its own long-lived object, shared by run control and the jobs. Creating a run should still attach the host window and clear any pending break.

Right now CVeduvezid::AttachWindow stores the window and message and then calls ClearBreak. RunControl::Create relies on that side effect: it clears the status callback, attaches the window and gets the break reset in the same step. Jobs reach PostStatus and SetStatusCallback through GetComm(). I'm moving the notice part into a HostLink that owns AttachWindow, PostStatus, SetStatusCallback, NotifyWindow and Notice. A break is serial state, though, so HostLink::AttachWindow should no longer touch it. Create then has to call m_serial.ClearBreak() itself. Otherwise a break left over from an earlier run would survive a new create.

RunControl takes a HostLink& next to the serial object. Start hands it to the job with SetHostLink, and passes m_hostLink.NotifyWindow() to job->Start. In CLogicScaner, Notify and OpenJob go through GetHostLink() and do nothing if it is null. The library defines g_hostLink between the run state and the serial object, so the usual load and unload ordering holds. It also gets a TheHostLink() accessor. The HostLink tests move to the new object. The old AttachWindowClearsTheBreak test goes, because the guarantee now belongs to RunControl. So the fixture needs a HostLink member, and the "fresh" RunControl has to be built with it. A new test should delete, request a break, call Create with a window and check three things: it returns 1, the break is cleared, and link.NotifyWindow() is that window.